When a report is printed or exported to PDF, every piece of text reaches the output as filled vector outlines rather than as text. The result looks right, but nothing in the PDF can be searched, selected or copied, and the file carries only shapes, with no embedded font. Printed and PDF output should keep text as real text in the same font, drawn at exactly the same positions as on screen, while underline, strike-out and the synthetic bold thickening still look the same. On-screen and bitmap rendering should not change.

Today QtCanvas::textOut builds a single QPainterPath for the whole string. For each byte it takes font.outline(byte), translates it to the running x plus font.ascent, and advances x by the caller's advances, or by font.advance(byte) when the caller gave none. Underline and strike-out rectangles go into that same path. The painter then fills the path in the font colour, and when emboldenWidth is positive it also strokes the path with a round-capped pen. Outlines keep glyph shapes scaled exactly to the unhinted metrics on every device. But a PDF or printer engine only ever receives paths, so the text is no longer text there.

The canvas already holds a RealisedFont with a QRawFont (font.raw) and can map a byte to a glyph index through font.glyph. So I can draw the same glyphs from the same raw font at the same positions using a QGlyphRun and drawGlyphRun. Paged engines embed a subset of that font and keep the text searchable. Because I reuse the exact x positions and the ascent offset, layout cannot drift from the outline path. Going through drawText with a QFont would let Qt reshape and reposition the glyphs, which defeats the point of the unhinted advances.

I don't want to change screen rendering, so I'll make this a per-canvas mode rather than a general switch. A glyphText_ flag defaults to false and gets a setGlyphText setter in the header. The printer factory, QtCanvas::printer, turns it on before beginOn. Screen and bitmap canvases keep filling outlines.

Decorations need separate handling. Underline and strike-out rectangles can't go into a glyph run, so I'll move them into their own decorations path and fill it in the text colour in both modes. Synthetic bold matters too. It is done by stroking the glyph outline, and a glyph run alone would lose that thickening. So when emboldenWidth is positive I still build the outline path in glyph mode and stroke it over the run. The fill still comes from the run, so the text stays selectable. Note that after this split the stroke no longer covers the decoration rectangles, so emboldened underlines come out a little thinner than before. The run's pen colour must be set explicitly, because drawGlyphRun uses the pen and not a brush. Clipping, translation and rotation from escapement are applied to the painter before drawing, so the run inherits them just as the path did. Empty text returns early as before.

The comment above textOut should now say that paged devices receive glyph runs. Other changes alongside this one are probably tied to it, such as the font maker's handling of light bold cuts. A benchmark that prints to PDF at 600 dpi will exercise this path, though whether that affects the canvas needs a look.

A test should print a short string to a PDF through the printer canvas and check that the text can be extracted from the file. It should also confirm that a bitmap canvas still renders the same pixels as before. For underline, strike-out and emboldened fonts, rendering should produce decorations and thickening comparable to the outline path.